Loading large models is slower than it should be because every keyword token read from the model text is converted to its keyword code from scratch, even though a model uses only a few dozen distinct keywords repeated many thousands of times. The reader should handle repeated keywords cheaply so load time drops, while every token still resolves to exactly the same code as today.

Right now `ModelReader::nextCode` reads a token and passes it straight to `keywordCode(token.c_str())`, and `skipToOpener` does the same for every token while it scans for an `Opener`. So the full digest runs once per token occurrence. Since the vocabulary is small and heavily repeated, most of that work is wasted. I'll cache results per reader in an `std::unordered_map<std::string, KeywordCode>` member. Both call sites will go through one private helper that looks the token up, and on a miss it computes `keywordCode` once and stores the result. Keeping the map inside `ModelReader` ties its lifetime to one parse and avoids shared global state. It also means `keywordCode` itself stays unchanged, so other callers are unaffected.

One edge case is that `readToken` can fail and leave the token empty. In that case the empty string is digested and cached like any other token, so behaviour stays the same as before. Unknown or garbage tokens are also cached, which is fine because they are probably few. A test should check that repeated and mixed keyword sequences yield the same codes as direct `keywordCode` calls, and that `skipToOpener` still finds the opener.